The credits screen lists only the main cast, and there is no way to reach the supporting cast: the message board regulars, the real-life wrestlers who have played the game, and Piran's mark-out list. The credits screen should offer a button captioned "For the supporting cast, please click here." It should open that page over the credits, which stay visible but cannot be used until Back is pressed. The lists must read the same on every visit. Opening the page twice must not repeat entries or leave blank lines.

Today the credits form has a single Back control, and the startup tests already cover that path: it unloads the credits and brings back the game menu. The credits form is gaining a second label-button, cmdothers, which loads a new frmCreditsXtra. The startup tests need a case that opens this page through the real path, meaning the menu's credits button and then the new button, rather than loading the form directly. That way the wiring from frmCredits is what gets exercised.

The credits form replaces the menu, but the new page behaves differently. It sits on top of the credits. The credits form stays visible but disabled while the page is open, and Back unloads the page and re-enables the credits. I want the test to state exactly that: after the click, frmCreditsXtra is loaded, credits.visible() is true and credits.enabled() is false. After cmdback, frmCreditsXtra is no longer loaded and the credits are enabled again. The window caption and the three headings should be checked word for word: "Tarnvale : Other Credits", the ZVD title, the wrestlers title and "Piran's Mark Out List". A renamed heading would otherwise slip by unnoticed.

The subtle risk is in the two long lists, lblothers and lblworkers. If they are built by appending lines as the form loads, a second visit could double them if anything carries over between loads. So the test visits twice in a loop, with SCOPED_TRACE on the visit number, and checks the line counts on each pass. The others list should have 50 lines, a heading plus 49 names, with "The ZVB Message Board Regulars" first. The workers list should have 22.

To count lines I need a small split_lines helper that splits on '\n' and always keeps the final segment. That makes a trailing newline show up as an empty last line, so asserting that no trimmed line is empty rules out stray blank lines, whether leading, doubled or trailing. The test file also needs the new form's header, and a ScriptedDialogs instance so that any unexpected message box on the way through the menu is caught rather than blocking the test.